The OBJ export path of a model is decided in the OBJ writer, but it is naming work like the texture file name and belongs beside it with the other model path rules. It should live with those rules, and its behaviour should not change. That way callers that only need paths do not depend on the writer.

Today the OBJ writer header declares objExportPath(meshName). It gives "Content\Export\" plus the name less its last three characters plus ".obj". The model-paths header already holds nameWithoutSuffix and textureFileName, which cut the same three characters. So the export path is a path rule living in the wrong module. I am moving it there, declared after textureFileName, with a comment that says the same thing. It now takes modelFileName, and its body is built from nameWithoutSuffix, so the two rules cannot drift apart. I will not leave a forwarding copy in the writer, because one home is simpler.

The writer is also swapping its ObjSink for a shared BlockSink. Callers of objExportPath probably need their includes checked to point at the paths header now. The existing tests move along with the function: "x.m3", upper-case "ROCK.M3", and the edge case ".m3" giving "Content\Export\.obj". They pin that exactly three characters are dropped, whatever the case.